The view and picture-request tests each encode their own red PNG and keep the bytes in a fixture member. They hand those bytes to the picture source. Pictures are decoded on worker threads, and a decode can still be running after a test ends and its fixture is destroyed. That decode would then read freed memory, which gives intermittent crashes or sanitizer reports. The test picture bytes should stay valid for the whole run, the way built-in pictures do. The contract that picture sources must outlive their windows should also be stated plainly.

Right now ViewTest::SetUp builds a 40×30 red QImage, encodes it through a local `encoded` helper into `page_`, a `std::vector<std::uint8_t>` member, and installs a picture source that returns a span over `page_`. PictureRequestTest does the same but writes into a `QByteArray page_` member through a QBuffer. In both, the span points into the fixture object. One ViewTest case also copies `page_` into a `PictureBytes` for the flower object. Decodes run on worker threads, and the PictureRequestTest case name mentions dropped queued decodes when a window closes. A job that is already running, though, can still hold the span after TearDown, so once the fixture is destroyed it reads freed bytes.

Clearing the source in TearDown doesn't help, because the span has already been handed out. Waiting for or cancelling worker jobs in TearDown would couple the tests to scheduling details, and it would not match how real built-in assets behave. I'd rather give the tests what production has: bytes that live for the whole run. I'll declare `redTestPage()` in the shared UiTest header, next to the fixture, returning a span over a PNG that is encoded once and never freed. Both fixtures' sources call it, and the stateless lambdas no longer capture `this`. The flower test copies from it. The per-file QBuffer includes and the `encoded` helper are no longer needed.

I'll also extend the `PictureSource` comment to say the bytes must stay valid for the whole run because decoding happens on worker threads, possibly after the window is gone. The existing tests still expect the same red 40×30 picture. Running them under a sanitizer should show no use-after-free when a decode outlives its test.